Writing output through a symbolic link has two gaps. The temporary file should sit beside the file the link points to, so the final rename stays in one folder and on one file system. A link to a name that does not exist yet is handled unclearly. On Windows such a link would be replaced rather than written through. The header should state what happens on each platform.

The header comment on `OutputTarget` and `InspectTarget` says only that a link gets "the above for the file it points to" and that the link stays. It does not say where the temporary file goes or what a dangling link does. On Windows, `InspectTarget` opens the name with `OPEN_EXISTING`. A dangling link fails that open and is treated as `kNew`, so the later rename would probably swap out the link itself. For links into another folder, the temporary file has to be created beside the real file, not beside the link. Otherwise the rename can cross folders or file systems.

POSIX resolves links one component at a time, so a dangling link can create its file. Windows instead takes the final path from a handle opened through the links. A missing file gives no handle, and the target then exists only in the reparse data. I will not parse that data, so the Windows side refuses such a link. I am rewording the header so the documented behaviour and the refusal list match this. A test should pin down that a link into another folder and a dangling link both succeed on POSIX. Both links must remain, the real and newly made files must hold the output, and no stray temporary files may be left in either folder.